The recovery helper reached through the album store's Recovery() repeats "Recovery" in its member names, so callers write things like store.Recovery().RecoveryPending() and store.Recovery().DiscardRecovery(). These should read as Pending(), Discard(), Find(), SetFolder() and TakeWarnings(), with behaviour unchanged everywhere.

Today, every use of the recovery helper other than ListValidOnFrame stutters. CommitAlbum and SetColors in the album store check m_recovery.RecoveryPending() before writing and throw CAlbumError(ErrRecoveryPending). RestoreAlbum does the same through m_recovery, and the GUI's MayWrite, the CLI's RequireWritable and the reader check RecoveryPending() through Recovery(). The object is already scoped as "recovery", so the suffix adds nothing. I am renaming the members to Pending, Discard, Find, SetFolder and TakeWarnings. ListValidOnFrame keeps its name because it carries no stutter. Keeping aliases for the old names would only leave two spellings in use, so I am not doing that.

This is a pure rename, and the semantics must not move. The checks stay after RequireWritableLayout, and the same error is still thrown. Every caller has to move together or the build breaks: the store, the GUI controller, the CLI helpers, the read job, and the test harnesses that call SetRecoveryFolder and FindRecovery. I still need to check the recovery class's header and definition. The existing interruption and recovery tests should pass untouched apart from the names, and that is the check that behaviour is preserved.